With a data grid open on a table or query, another program that tries to write the same database file waits and times out. The grid's pager can leave a read of the file open between calls: the record set's own statement keeps running after it has been opened. Also, once the count and row keys have been taken, the grid keeps showing them even after someone else changes the file, until Refresh is called. The pager should hold no read of the file between calls, in rollback-journal and in WAL mode. Each call should show the file as it is at that moment. The grid should pick up a new row count when rows are added or taken away.

Today RowPager keeps a pointer to the record set's state and reads through statements of its own. It never touches the set's running statement, though. That statement was stepped when the set was opened, so it probably still holds a read lock on the file. In rollback-journal mode that keeps another connection's write waiting. In WAL mode it pins an old snapshot. The count, the key kind and the sampled keys are cached from their first use and are dropped only by Refresh, which the grid has no reason to call. Each ReadRows also runs its statements in autocommit. The count or keys a page is addressed by can then come from a different state of the file than the page itself.

First, the pager must let go of the set's statement. The record-set side gets a ParkRecordset helper that resets the running statement so it resumes at its row later. I call it in the constructor, and again at the start of every call, because something may have read through the set since. Second, I wrap each RowCount and ReadRows in one short read transaction. It is only a BEGIN when the connection is in autocommit. If the user already has a transaction open, I join it and leave it alone. The destructor commits, and rolls back if the commit fails. It skips both if something already ended the transaction, which sqlite3_get_autocommit tells me. This keeps the lock no longer than one call and gives the count, the keys and the rows one consistent view.

Third, I need to notice changes. The other route would be to leave Refresh to callers, but they cannot know when another program wrote. PRAGMA data_version changes when another connection commits. It does not change for this connection's own writes, so I pair it with sqlite3_total_changes64. Begin reads both inside the transaction. If the pair differs from the last one seen, it drops the count, keys and samples and bumps a counter. The counter replaces Refresh with Changes(), so the grid can tell that its cached pages are stale. I prepare the pragma once into its own Stmt and reset it on exit, so it never stays open either. The first call only records the pair and does not count as a change.

Several edge cases need care. The model reads field names and types before constructing the pager, because a column without a declared type takes its type from the first value, and that needs the set still on its first row. Parking then resets that statement, but the set resumes at its row later. The pair is probably compared from the state inside our own transaction, so a write that lands between calls shows up at the next Begin. Our own writes inside a user transaction move total_changes, and that is intended.

The model must react too. When a page read finds Changes() moved, it drops the pages it holds and queues one FollowRowCount. That takes the new count, inserts or removes rows, and drops pages again if another change landed meanwhile. RowCount errors there are swallowed, because the page read will report them. The header comment on RowPager needs rewriting to describe the new behaviour.

A test should open the file from a second sqlite3 handle with a short busy timeout, in both delete and wal modes, and show a grid several pages long scrolled partway. The second handle should then be able to update rows and create a table. A page not read before should show the new values, and so should a page read before the write. Deleting rows past some point and inserting one at the end should first show blanks past the new end, then, after events are processed, the new row count and the inserted row last.